Albums forget which file a photo is when the file's path is not valid UTF-8, as happens with folders copied from old media that use Latin-1 names. Because an album entry stores its path in 8-bit characters, a Latin-1 "Müll" folder and a UTF-8 "Müll" folder read back as the same text after a restart. Entries then point at the wrong file, or at none. After a restart, every entry should name its own file byte for byte. This includes paths stored relative to the library's pictures folder.

Today an album entry document holds its file path as 8-bit text. When the album is reloaded, that text goes through a conversion that treats the two spellings of "Müll" as one: the UTF-8 bytes C3 BC and the Latin-1 byte FC end up as the same string. Two photos in sibling folders that differ only in this encoding then resolve to one path. A relative entry such as a Latin-1 "Bär.jpg" in the pictures folder can lose its exact bytes as well. The file system only knows the raw bytes, so any normalising on the way back breaks the link to the file.

The path has to survive the write-and-read round trip unchanged, whatever its encoding. The display title is a separate matter. It can stay readable text such as "Bär", and it should not be forced into the path's bytes. I still need to check where the entry writer and reader convert the path, and whether the manager's relative-path resolution goes through the same conversion. Related paths are probably affected too: choosing such a file in the file browser and adding it to an album, and album archive names that differ only in letter case. Those deserve their own checks.

The test should build both folders side by side, a UTF-8 one and a Latin-1 one, and put a placeholder file in each, added as a photo with a thumbnail. It should also add a Latin-1 file name stored relative to the library. Then it reloads the album and compares each entry's resolved path, via GetObjectFilePath, against the exact original bytes, in order. It should also check that the titles still read "apfel.jpg|orange.jpg|Bär", so the display side is not disturbed.